It should be possible to run two CANopen instances side by side in one process, each on its own bus, but nothing guarantees this today. I am not sure that the SDO time-out, the worker thread and the event callbacks belong to a single instance rather than the process. If they do not, a time-out set on one instance changes the other, frames reach the wrong handler, or destroying one instance stops the other. Instances should share nothing except the logger, and a test should catch any regression in this.

The lifecycle tests so far drive one instance at a time, for example checking that destroying it ends in-flight SDO reads and writes with KIV_ERR_TIMEOUT. None of them creates two instances from KIV_Init, so any static state would go unnoticed. The obvious places to look are the SDO time-out behind KIV_SetSDOTimeout, the worker that polls the bus, and wherever the event callbacks are stored. If any of them sits in a file-scope variable rather than in the instance, I move it into the instance. Only the logger may stay process-wide.

The test needs two FakeBus objects, each with its own instance. I check that sending works on each bus separately: a SYNC on A goes out as 0x080, and a heartbeat for node 7 on B goes out as 0x707. For the time-out, the order of calls matters. I set 50 on A, then 60000 on B, then read from a silent node on A. If the time-out were shared, B's value would overwrite A's and the read would hang for a minute rather than return KIV_ERR_TIMEOUT promptly.

For callbacks, I inject a frame on B and wait for B to report the event. A's event list must stay empty. Next I destroy A through Take(), so the Instance wrapper does not destroy it a second time. B's worker must keep running after that, which I check by waiting for B's CanPolls count to grow by more than three within the wait limit. Finally, a SYNC sent on B must still succeed and bring its sent count to 2. This catches the case where destroying one instance tears down a worker or lock that both instances share.